When a saved variable block lacks its closing line, the reader reports error 82 but has already assigned the variable. A failed read should leave nothing assigned. Every caller that reads a tagged value should get the same closing-line check, not just the variable block.

Today `readTaggedValue` parses the header and data, then builds the value in the workspace and assigns it to the global. Only afterwards does `variableBlock` check that the next line, trimmed, is `kVariableMark`, and then return 82. So a block with a missing or wrong closing line still assigns the variable, even though the header comment promises that nothing is assigned on failure. The caller also carries a dead `closing` local. I want the closing check inside `readTaggedValue`, right after `parseValue` and before the workspace mark is taken. That way any failure happens before assignment. The caller passes the closing text, so other block kinds can use their own marks.

The caller then just takes `cursor.next`, which already points past the closing line. The old check trimmed blanks around the mark. I still need to confirm that `nextLine` trims, or indented closing marks will start failing. Running past the last line has to return 82. Tests should pin both cases: a block with no closing line, or a wrong one, gives 82 and leaves an existing variable unchanged or a new name uncreated. A good block sets `*next` to the line after the mark.